Toggle commands such as bold or italic show only checked or unchecked. When the selection is partly on and partly off, menu entries and toolbar buttons cannot show a mixed state, so they mislead the user. Commands should be able to declare a mixed state. Views that draw more than a plain action holds also need a way to learn when command states have been updated.

Today CommandRouter::add takes a handler, an enabledWhen condition and a checkedWhen condition, and stores them in a Handler. When apply runs, it sets enabled and, if there is a checkedWhen, makes the action checkable and checked. So a check mark can only be on or off. I'll add an optional third condition, mixedWhen, defaulted to empty so existing callers don't change. In apply, when the command exists and has mixedWhen, I set a dynamic "mixed" property on the QAction. I'm not adding a tristate enum to QAction, since QAction has none.

A property is passive, so menus and buttons that paint it have to re-read it after a refresh. For that I'll emit a refreshed signal at the end of refresh, after every bar and face has its state set. Commands without mixedWhen never get the property. The delegates or styles that read "mixed" probably still need work. A test should check that the property follows mixedWhen, that it is absent when no condition is given, and that refreshed fires once per refresh.